Two test files each define their own identical `Plate()` setup: 100 Hz, x −200…200, y −150…150. The copies can drift apart. There should be one shared definition of the test platform that every training test uses, so the geometry is stated once.

This test file defines a local `Plate()` returning a `Setup` with rate_hz 100, Xmin −200, Xmax 200, Ymin −150 and Ymax 150. Another test file has the same function, with a comment naming the platform bounds. If one copy changes and the other does not, the two files quietly test different platforms. I'd rather move the helper into a shared test header in a `training_test` namespace. Each file then includes that header and brings the name in with `using training_test::Plate;`, so the existing calls inside the anonymous namespace still compile unchanged. Putting it in a shared header rather than in the library keeps test fixtures out of production code.

The shared `Plate()` has to return exactly the same values. Otherwise the scores these tests check, such as the symmetry share relative to Xmin/Xmax, would shift. Both test files need the new include. The build probably needs the header on the test include path, which I still need to check. No new test is needed: the existing tests passing unchanged is the check.